The lexer benchmark describes and measures tokenizing "with copied token texts", but tokens are about to stop carrying their own copied strings. Their text will be read back from the token list instead. The benchmark needs to keep compiling against the reworked token list and keep measuring tokenization the way the resolver runs it.

Right now BM_CppLexerTokenize tokenizes BenchText() into a TQNCppTokenList on every iteration. It guards the result with benchmark::DoNotOptimize(tokens.data()), and its comment says the texts are copied as the resolver uses them. The token list is being reworked so that each token keeps positions and a symbol code, and the list hands out text through Text(i) or Text(token). Once that happens the comment is wrong. The list also probably stops being a plain vector, so I can't count on data() still existing. The list does keep operator[] and size(), as the updated tests show.

So I'll reword the comment to say only "as the resolver does". I'll pass &tokens[0] to DoNotOptimize, which relies only on indexing. One edge case is an empty list, where tokens[0] would be out of range. This is probably fine because BenchText() is real source text, but it's worth a look. The byte and item counters still use text.size() and tokens.size(). The lexer tests already cover the behaviour itself: text lifetime when the caller's string changes, copying raw data instead of viewing it, and symbol codes.